The window manager's message ids are scattered. This header declares its own enum of clipboard and drop ids. The shell and shortcut header, the window manager's interface and the script manager each carry their own separate blocks of WinMgr ids. The same is true of other protocols such as the style, attribute and document record messages. No one place says which ids the window manager answers, so an id can be declared twice or clash unnoticed. Each id should be declared once, in a shared place every caller can reach, and every id should keep its value.

At present this header opens with an anonymous uint32_t enum that lists the window manager's clipboard and drag-and-drop ids. These run from MSG_WinMgrDropGetData at 14868 through MSG_WinMgrClipChanged at 14895. Other WinMgr ids in the same numeric range live in other headers: 14848 to 14865 sit with the shortcut and file-type code, and many others sit in IWinMgr.h. Because of that, nothing stops two headers from claiming the same number. Any file that needs ids from more than one group has to include unrelated headers just to get them.

The work is to gather every WinMgr id into one protocol header under basekit, which I'll call basekit/protocol/WinMgrMsgs.h. This file would then include it in place of the local enum. I'm putting the header in basekit rather than making IWinMgr.h the home, because the script manager sits at the basekit level, uses MSG_WinMgrEscPending, and should not depend on panekit. The same reasoning applies to the cmd, style, atr and doc ids, which get their own protocol headers.

The main risk is that a value changes during the move. Every number here, such as 14882 for ClipGetData and 14888 for ClipRegisterFormat, has to stay exactly as it is. The CLIPSLOT enum stays in this file, because it describes the table rather than the messages. The per-id comments should travel with the ids. I also need to check whether anything else declares one of these ids, because a second anonymous enumerator with the same name would fail to compile. A test, or a static_assert, should fix each id's value, for example that MSG_WinMgrClipChanged equals 14895, and confirm that no two WinMgr ids share a number.